On Windows, the command-line tool ravoth-cli mangles any file name or path that the ANSI code page cannot represent. It happens when it reads arguments, when it echoes each input file's name while several are processed, when it reports "page N: wrote …", and when it reports usage errors. Users who keep PDFs in folders named in other scripts, or who get bookmark titles as output names, see question marks or lose files outright. Arguments and printed names should keep every character.

Right now main builds its arguments straight from argv. On Windows those are ANSI strings, so any character outside the code page is already lost before cli::parseOptions sees it. The printing side has the same problem. printPageOutcome passes outcome.fileName to printf with %s. The per-file header and the usage error go through printf and fprintf with c_str(). Those bytes reach the console unconverted, so UTF-8 names come out garbled. The project now has a shared command-line helper in app/command_line.h, and the GUI and the window test have moved to wide calls and UTF-8 through platform/text.h. So the fix here is to take arguments through commandLineArguments(argc, argv) and send every line that carries a name or a user-supplied text through printText with the right stream. I'd rather not sprinkle conversions around each printf, because that repeats the encoding decision at every call site.

The fixed-format parts can stay on printf, for example "page %d: wrote ", since they are plain ASCII. Only the name and the tail go through printText, and because both write to stdout the order should hold. The setlocale call still matters for bookmark titles on other platforms. I still need to check that printText handles the newline and that on non-Windows builds it passes bytes through unchanged. A test should feed a non-ANSI path and check that the "wrote" line and the file header come out intact.